Each place that reads a TrainNumber decides on its own what counts as a usable train. OldestReading, the graphs' train picker and the record checks each spell out their own whole-number and range test. They may drift apart, so one road takes a train that another refuses. Every road should judge a train by the same rule the schema already states for the column.

OldestReading walks ProjectInfo's trains. For each one with a "first" value it converts TrainNumber with toLongLong and checks that toDouble matches the integer. It checks that the value lies between 1 and 32767. Only then does it ask trainExtreme for that train. Otherwise it falls back to the row's own "first" key. The bounds are written out by hand, while the schema's DataColumn("TrainNumber") already carries a range, and other sites such as ReadingKeyRefusal and RulebookRefusal repeat the same test in slightly different forms. The cure is one checker, schema::Check, in core/refusal.h. Each caller asks it whether a value breaks the column's rules.

Here I only need to know whether a refusal comes back. So I pass an empty name and treat "no refusal" as usable. Then I narrow with qint16(after.toDouble()), which is valid because Check has already accepted the value as an in-range whole number. How Check treats a Null or a textual "3.0" decides the fallback path, so that is worth confirming. A test should pin down that a fractional or out-of-range TrainNumber takes the fallback path and does not reach trainExtreme.